Index lookups spend most of their time comparing the search key against entries on the way down the B-tree. Each comparison now goes through the general per-type comparison, even for plain integer and ANSI string keys, and that makes seeks and range scans slower than they should be. Lookups on those common key types should be faster, with exactly the same key order, null handling, descending handling and errors for damaged entries. The key-format errors are also raised with bare numbers such as 8581 and 10000. They should use the named error codes, so the meaning is clear.

CompareToOptimizedKey is the inner loop of the descent. For each field it checks the search slot's marker and both null states. For a present value it then calls ReadEntryField to find the entry's bytes and hands both sides to CompareValues. CompareValues switches on the field type every time, and for strings it probably calls through the stringCompare function pointer. The search key's values are already unpacked into slots, so most of the remaining cost is that dispatch, repeated for every field of every entry visited.

My plan is to decide the comparison kind once, in TKeyFormat::Open, where the type and the string compare function are already checked. I'll store it on TField as Kind. ftInteger and ftAutoInc become a 32-bit integer kind. ftString becomes a direct ANSI kind only when stringCompare is exactly DBANSICompareStrings, split by CaseInsensitive into a text (case-insensitive) and a str variant. Everything else stays "other" and keeps going through CompareValues. A custom sort function would not match the pointer, so it keeps its own ordering, and I don't need to touch CompareValues at all.

For the integer kind I can skip ReadEntryField, because the field has no length prefix. I still need the bounds check: if pos + 4 exceeds len, I raise the same key-size error that ReadEntryField would raise. Then I compare the two int32 values with CompareNum and move pos on by 4. For the ANSI kinds I still read the field through ReadEntryField, since it carries a 16-bit size. Then I call host::CollateAnsiText or host::CollateAnsiStr directly and reduce the result with Sign.

I'll clamp the slot size with std::max(s.Size, 0) before turning it into size_t, so that a negative size can never become a huge length. I have to confirm that these collation functions order exactly as DBANSICompareStrings does for each case setting. If they don't, the inline path would disagree with the order the index was built in, and that still needs a look. Null handling stays before the branch and the Descending flip after it, as they are, so all kinds share them. I'll also take raw pointers to fields_ and slots_ once, outside the loop.

This needs a Kind enum and member on TField in the header, and the include of host/rtl/collation.h for the collation functions. While I'm in this file I'll replace the literal 8581 everywhere with kUnexpectedInternalError. The 10000 in ConstructKeyBufFromVariants becomes kInvalidFieldType, since that message names a field type. I'm assuming the codes keep their values, so callers that match on the numbers see no difference; I should check that in tav_errors.h. Some calls get longer and need rewrapping.

Tests should show that CompareToOptimizedKey gives the same sign as the slow path for int32 keys: negative values, INT32_MIN and INT32_MAX, equal values followed by a second field, and descending fields. For ANSI strings they should cover both case settings, different lengths, a prefix against a longer string, empty strings, and non-ASCII bytes. A string index with a custom compare function must still use that function. Null and absent slots must behave as before. An entry cut short inside an int32 field must raise kUnexpectedInternalError with the key-size message rather than read past the end.